Device sessions open strictly one at a time, in request order. A device that never answers blocks every device behind it until the connect watchdog cuts it. With several offline or stalled cameras in the list, a live camera queued behind them can take many watchdog periods to appear. AV channels also wait until no session is pending.

Devices should open sessions in parallel, a few at once and still in request order, so dead devices never hold back a live one. A channel's AV channel should start as soon as its own device has a session.

Today the connect queue runs one attempt at a time, in request order. Each attempt is a task that posts a connect progress event. A single watchdog fires through watchdogExpired into IoConnect::stopConnectDev, and cut() stops that one attempt and moves on. AV channels start only once no session is waiting, all at once, and further sessions wait until every channel asked for has its AV channel or has failed. The unit test for this pins down strict serialism: with three gated devices only "connect UID-3 0" appears first, and the next connect follows only after a release.

The cause of the complaint is plain from that design. One silent device costs a full watchdog period before anything behind it can start. Several silent devices add up to several periods. AV starts are held back as well, so even a device that did connect waits on strangers.

I could raise the concurrency to unlimited. That fans out an attempt per device on a large site. Instead I'll allow a small fixed number of attempts at once, exposed as ConnectQueue::MaxAttempts = 4, and keep request order for who gets a slot next. Each running attempt keeps its ref, its sid and its own QTimer watchdog in an Attempt record, held in m_running. A stall then times out only its own attempt. Its device's requests are dropped and the next queued device takes the slot. The shared watchdogExpired signal goes away, so IoConnect no longer connects it to stopConnectDev. cut() becomes "stop every running attempt", which is what shutdown needs, and stop() stops all watchdogs. A channel's AV start moves into finish(): when a device's attempt ends with a session, its requested channels start at once. checkChannelsOpen() then only prunes channels that are open or gone and no longer gates sessions. The late answer of a cut attempt still has to be recognised exactly once, now per attempt rather than for a single current one.

Edge cases need care. Two requests for channels of the same device must still collapse to one attempt, including when that device is already running. A slot freed by a cut must start the next head, not just decrement a count. The SDK must still be initialised lazily on the first attempt, only once, even when four start together. Attempts run on their device's executor so parallel library calls do not share one worker.

The unit tests change to match. With six gated devices, the first connect calls must name exactly UID-1 through UID-4, with no later device yet. Releasing UID-3 must give exactly one device success for UID-3's channel and bring UID-5 in. Unblocking all must yield six successes, with init and avInit still called once each. The watchdog test also changes: the next device must report success within half of ConnectWatchdogMs, before the silent one fails, and the final order is fail then success.

Integration tests against the simulator should cover the real network case. One server accepts a connection and stays silent, another answers with junk bytes. The live device must become ready before ConnectWatchdogMs has elapsed, while the dead ones are retried and go offline once each. A refused password should also fail once without a storm of retries, which is why the simulator gains a LOGIN_REFUSED status line to count.